When a page uploads a large body quickly, it gets upload progress events at most once every 50 ms. A fast upload can push many megabytes between two events, so the page's progress looks coarse and jumpy. Progress should also be reported for each further MiB sent, while staying throttled.

Today RoutedLoad::didSendBodyData records m_sent and m_sendTotal. If the body is kept locally (m_body), it returns. Otherwise it tells the page's call only when at least kProgressInterval (50'000 µs by g_get_monotonic_time) has passed since m_progressTold. The throttle exists because each report is a message to the page's process. Because it looks only at time, a fast link can send a large share of the body between reports and the page sees big jumps. Tightening the interval would cost more messages on every upload, slow ones included. I would rather add a second trigger based on bytes sent.

So the header gains m_sentTold, the m_sent value at the last report. The skip condition becomes: less than 50 ms has passed and less than 1 MiB has been sent since m_sentTold. Both m_progressTold and m_sentTold are updated whenever a report goes out. The header comment on didSendBodyData also changes, since it names kProgressInterval alone. Tests should pin down two cases. A body sent within 50 ms still produces a report for each MiB. A slow upload is still held to one report per 50 ms.